The cabinet model's threading rules exist only in a comment. Its members sit in one flat list: state the audio thread owns, state the response loader owns, and shared atomics. Nothing stops a method from touching the wrong group. The on/off fade uses bare integers 0 to 3. The engine and tap sizes repeat numbers that the shared zero-latency convolution layout already defines, and the offline-render flag is a plain bool. I want the state grouped by who owns it, misuse caught in debug builds, and sizes taken from one source. The sound must not change.

Today the header keeps everything side by side. wasOn, loadedType and forceReload are plain members. The rawImpulse, scaledImpulse and impulse buffers sit with firCoeffs, the direct-form rings, the dry buffers and the fade gains. workBuffer and firReversed are private. The header comment explains which thread may touch which of these, but the code has no way to enforce that. The four FFTConvolution engines are built from literals: 7 partitions, 128, 1024, 256 and 2048 FFT sizes, and 32 slots. impulseLength is 8192 and maxDirectTaps is 128. The source file repeats 64 and 128 as lowTaps and highTaps, and it also carries its own dot product, Lagrange interpolation and Chebyshev lowpass for resampling.

I want the ownership written into the types. I will keep the atomics in one block: isOn, currentType, impulseReady, pendingCalcs, loadRequested, renderingOffline and fadeState. fadeState becomes std::atomic<FadeState> from CrossFade.h, the same enum the power amp now uses, instead of an int. renderingOffline becomes an atomic with relaxed stores. The setter is documented for the audio thread, but it belongs with the cross-thread flags, and I still need to check who reads it.

The audio thread's state goes into an AudioSide struct reached through audio(). That accessor asserts with BASALT_EXPECT_THREAD that we are either inside a Block on this thread or own the gate. The loader's copies go into a ResponseSide struct behind response(), which demands the turn. There is one exception: the audio thread reads impulse while activating a staged response. So holdsResponseSide also accepts being in a block while impulseReady is activating. That mirrors the atomic hand-off that already exists. The engines and lowRate stay outside both structs, because they are set under Ownership and their active and staged halves split between the two sides. The comment will spell that out rather than pretend one accessor covers them.

I could put a mutex around each group or simply tighten the comments. A mutex would make the audio thread wait, which the design forbids. Comments are what we have now, and the code has no way to enforce them. Debug-only checks cost nothing in release builds. The power amp is getting the same treatment with chain(), so the two modules stay parallel.

The convolution sizes should come from ZeroLatencyConvolution and its lowRate and highRate layouts: headTaps, length(), smallFftSize(), largeFftSize(), partitionsPerEngine and slotsPerEngine. With that, impulseLength and maxDirectTaps cannot drift from the engines. The resampling code moves to ResponseResampler. In the source file, every access has to go through audio() or response(). I need to check each owner path, such as setSampleRate and reset*, that reaches response fields. Ownership alone does not satisfy holdsResponseSide, so those paths must hold the turn or go through calcImpulse. The constructor initialises audioSide directly, since no gate is held there.

Tests should pin down several things. impulseLength must still be 8192 and maxDirectTaps 128. Output must be unchanged for every cabinet type on both sides of the 68 kHz split, where the head uses 64 versus 128 taps. The on/off cross-fade must still run off, fading in, on, fading out. A type change must still hand over without a gap, in real time and offline. A debug build should fire the thread check when response() is called without the turn, and when audio() is called outside a block without Ownership.